When a song plays with keyboard_flag set to 1, nothing shows the visual player. Nobody can see the song's header, the track names, or which keys of each track's keyboard are down. The host side has no way to put up the window or to read the current picture. A tool that wants to follow a song's keys without playing it has nothing to call either. I want a front end (the command-line player first, with `--keyboard`) to be able to draw the live keyboard, either as the library pushes changes or by asking for a consistent picture from its own timer. I also want the legacy view exports that old callers expect.

Right now the player handle carries a PlaybackView, and the comment on it says no visual player is attached yet. RealtimePlayback already calls view_.show_song when keyboard_flag is 1 and starts a view timer, so the song's progress is tracked on a clock. Nothing leaves the library, though. There is no backend to draw into and no snapshot to read. The legacy view exports that old programs call to open, close and place the window do not exist in the public header either. The need is a public surface that sits over the real visual player.

I am giving the header two ways in. A front end with a real window registers a kvt_view_backend: create, show, hide, position and destroy for the window's life, repaint for a new song, set_dot and reset_dot for keys, track_name, and header. A terminal front end cannot take calls on arbitrary threads and redraw, so it polls kvt_view_snapshot_get on its own timer. It redraws only when the snapshot's serial has changed or the terminal size has changed. Keeping both ways is better than forcing every caller through callbacks. The CLI's play loop already wakes on a timer, and I only shorten that timer to 50 ms to match the view clock. The status line keeps updating every fourth period, so it stays at 200 ms.

Threads need to be spelled out in the header. The window-life calls happen inside the view exports on the caller's thread. header comes from inside _play on the control thread. repaint, dots and names come from the view timer's thread. A backend must post to its GUI thread and never wait on it. If it did, a library thread could end up waiting on a GUI thread that is itself calling into the library. The snapshot has to be whole and consistent, so it is copied under the view's lock. Its serial changes whenever anything in it changes. The texts stay as Shift-JIS bytes, and converting them is the front end's job. narrow marks names longer than 14 bytes. The snapshot holds at most 128 bytes per name, NUL-terminated, so longer names get truncated.

For the legacy exports: _set_view stores the state and makes the window, and returns 0 when the backend fails. With no backend set, the view just keeps state. _OpenView shows the window. _DestroyView asks the backend for the position first, so _GetLeftView and _GetTopView still report where the window was. kvt_view_closed hides the window rather than destroying it, because the user closing the window is not the program ending. The backend is copied, and it must be set before _set_view. kvt_player becomes a struct that derives from PlayerHandle, so kvt_player_view_snapshot can reach a handle's VisualPlayer. default_player() serves the original exports.

Separately, I am exposing the command analyser as kvt_analyzer. It checks the image the way the loader does and returns NULL on damaged data or when memory is short. One tick is 1/2756.25 s. This lets tests and tools follow the keys without a sound card. To support that, show_song now receives the song bytes and file size. The view clock's budget arithmetic moves out of RealtimePlayback into clock_.start and clock_.buffer_played. On the CLI side, `--keyboard` is accepted only for sound-card output, and terminal_columns gains pad_columns so rows line up.

Tests should run the analyser over a known song and check the sequence of set_dot and reset_dot calls, rows 0..16 and keys 0..95, the names, and that tick returns 1 only after every part has ended. They should also check that a damaged image gives NULL. For the snapshot, they should check that the serial changes on each dot or name change and stays put otherwise. For the exports, they should check that _DestroyView keeps the last position, that kvt_view_closed leaves _GetView at 0 without destroying the window, and that pad_columns pads wide characters correctly.